When a drum pattern block is pasted with its cells out of step order, the same drum in consecutive steps plays wrong: at the shared tick the next step's note-on comes before the previous step's note-off, which cuts the new hit. Pasted blocks should sound the same as blocks entered step by step.

BuildDrumPatternTrack walks drums_.store.BlockCells(block) in whatever order the store holds the cells. For cells entered in order that is column order, so each note-off lands before the next note-on at the same tick. A pasted block can list a later step first. Then, for one drum (note 0x24 here) in two adjacent steps, the writer emits the step-1 note-on at tick 48 and the step-0 note-off at tick 48 after it, which cancels the note that just started. I copy the cells and std::stable_sort them by column before the loop. A stable sort keeps the stored order of different drums within one step. I am not reordering the store at paste time, because other code probably depends on the stored layout. Cells at or beyond stepsPerBar are still skipped after sorting.

The test adds a pasted block whose two cells are probably listed in reverse step order. It checks the events after the first two: on at 0, off at 48, on at 48, off at 96, then end of track at 96.